When the U-Boot environment config lists only one copy, the single-copy warning prints before libubootenv has even started. It also prints when initialization or the environment read then fails. That buries the real error under a misleading warning. The warning should appear only after the environment has loaded successfully.

Right now, once the config checks pass, the code calls warnSingleCopy() as soon as copies_.size() == 1. It does this before libuboot_initialize runs. If initialization fails, or reading the environment of config_ fails afterwards, the user gets the redundancy warning plus an error. When something is actually broken, the warning is noise and points at the wrong problem. I want the warning to be advice about a setup that works, not a side effect of trying to open one.

So I'll move the check to the end of the open path, just before return status, and guard it with status == 0 alongside the single-copy condition. I'm not moving it inside a success branch, because the end-of-function position covers every path that reaches the return. A test should pin down three things. With one copy and a successful read, the warning appears exactly once. With one copy and a failed read, only the error is logged. With two copies, there is never a warning.